When canonicalising with atom maps kept (remove_atom_maps off), the canonical SMILES drops the map numbers, and the atom ordering ignores them. Two differently mapped versions of one molecule therefore come out as the same text, and mapped reaction components cannot be told apart. With maps kept, the output should show each atom's class. The canonical order should also depend on the map numbers wherever the graph alone leaves atoms equivalent.

Right now output_options builds a SMILES_OUTPUT_CANONICAL configuration from the canon options. It sets show_stereo and show_isotopes but never turns on atom classes. In canon_calc_invariants, the initial invariants come only from invariant_calc_initial, so atom_class never affects ranking. Printing the classes without also ranking on them is not enough. Symmetric atoms could tie, the search would break the tie arbitrarily, and the same mapped molecule could get map numbers printed in different positions. So when maps are kept I set show_atom_class from !remove_atom_maps. Then, after the initial invariants are computed and ring counts restored, but before copy_invariants hands them to the context, I fold each positive atom_class into that atom's invariant with invariant_hash_combine. I tag the class with a fixed high-bit constant so the map number is mixed in as its own kind of input.

Edge cases: atoms with class zero keep their invariants untouched, so an unmapped molecule ranks exactly as before. When remove_atom_maps is set, nothing changes in either path. I need to pull in invariant_internal.hpp for the combine function. Tests should check two points. First, two mappings of the same molecule give different canonical texts. Second, one mapping written in different input atom orders gives the same text with the map numbers in the same place.